The SIOPS test fixtures each keep their own copy of the same routine: save the data module's module-wide values, the program folder and the exception event before a test, collect exception messages, and put everything back afterwards. The copies have already drifted. The generation surroundings do not restore the FUNDEB, renúncia and outras-deduções SQL fragments. There should be one shared way to hold and restore this state, so every test leaves the globals exactly as it found them.

Today DmSIOPSBancoTest saves ANO_EXERCICIO, UF_ENTIDADE, FILTRO_RECEITA_UF, the three initial SQL fragments, EXISTE_BASE_SEGUINTE, CAMINHO_MODULO and Application.OnException in SetUp. It hooks OnException to append messages to erros and writes everything back in TearDown. DmSIOPSTest does the same except for the module path. GeracaoAmbiente saves only year, UF, filter, module path, the next-base flag and the event. So a generation test that changes the SQL fragments leaks them into later tests. I will put the whole set into one class in geracao_ambiente.h. Its constructor saves the values and installs the collecting handler, and its destructor restores them, including setModulePath.

I am choosing a plain RAII object over a gtest base fixture because GeracaoAmbiente is not a fixture and needs the same behaviour. Each fixture holds the object as a member and exposes erros as a reference to its list, so existing test bodies stay untouched. The handler captures this, so copying must be deleted. In GeracaoAmbiente the state member has to be declared before the erros reference that binds to it. Its destructor body still releases the connections and registration, and the state is restored later when the members are destroyed. The relative order of those other members probably deserves a look. A useful test changes a fragment and checks that a later test sees the original value.